The second drawing window (Form2) opens as a small 800×600 window owned by the main window. It should instead be a top-level window of its own that covers the whole screen the main window is on, with its drawing area sized to match. Its scroll bars and centre button must stay reachable, clear of a title bar and a task bar. Because the window no longer has an owner, it must also not keep the program running once the main window has closed.

Right now the Form2 constructor passes the main form as the parent with Qt::Window, so the window is owned by Form1. During Form_Load it calls resize(800, 600) and then Form_Resize to lay out the drawing state and the bars. So the window always starts at that fixed size, whatever the screen is. What I want is a window of its own that opens over the full screen. I pass nullptr as the parent. Without an owner, Qt's default would let this window keep the application alive after the main window closes, so I also set WA_QuitOnClose to false. The About dialog gets the same treatment, so the two behave alike.

For the size I use the main form's screen, fall back to the primary screen, and fall back again to an 800×600 rectangle if there is no screen at all. Width and height are clamped to at least 1. The centre comes from those values. visibleWidthKm_ is set only when width / zoomFactor_ / 1000 is finite, which matters if ScalePixel is zero.

I set these fields directly rather than calling Form_Resize. Before the window is shown, the widget's own size is not yet the screen's size, so Form_Resize would probably compute from the wrong numbers. The bars are placed by hand for now. The vertical bar is shortened by the horizontal bar's height plus 28, the horizontal bar is raised by its height plus 50, and the centre button sits where they meet. Once the window is shown, the first real resize lays the bars along the true edges. Then I call setGeometry with the screen area and clear the canvas.

With no parent, Qt no longer deletes Form2 when Form1 goes away, yet Form2 keeps a reference to the form and its state. I still need to check that closing Form1 closes or otherwise ends Form2 first. A test should pin down three things: that Form2's geometry equals the screen's geometry, that closing the main window ends the program even while Form2 is open, and that a zero scale leaves visibleWidthKm_ finite.